The paper output (preview widget, printer and PDF) turns a stored colour value into a QColor with its own private helper, while the rest of the program uses a shared conversion for the same byte order: red in the lowest byte, then green, then blue. Two copies of one rule can drift apart, and then a report would print in a different colour from the one shown in the options. The renderer should use the program's single colour conversion, so pen, text and fill colours on paper always match the stored setting. What is drawn today must not change.

The paper renderer has a local ToColor(qint32) in its anonymous namespace. It builds a QColor from the low byte as red, the next as green and the third as blue. PenOf uses it for the pen colour. RenderPage uses it for the text pen of Text and TextBox ops, for the solid fill behind a cell-filled TextBox, and for the brush of a solid Rectangle. The shared ColorFromValue applies the same byte order, but it is declared next to the colour tables, beside ColorValue and InitColorTable. The renderer only needs the conversion, not the tables, which is probably why it kept its own copy.

So the cause is duplication, not a wrong result. I'll move ColorFromValue and ValueFromColor into their own small header, platform/ColorValue.h, that pulls in only QColor. The colour-table header will include it, so its current callers keep compiling. The paper renderer includes the new header, drops ToColor, and calls ColorFromValue at all five places. I could instead have the renderer include the colour-table header. That would tie paper drawing to list and table code it has no use for, so the narrow header is the better home.

On edge cases, ToColor shifts the signed value and ColorFromValue casts to unsigned before shifting. Each channel is masked with 0xFF, so the top byte is ignored and a negative value gives the same three channels either way. The hairline rule in PenOf (width at most one twip becomes 0.0) and the pen style clamp are untouched. The fill rectangle and brush logic stay exactly as they are apart from the conversion call.

The same clean-up reaches the preview samples. SampleColor duplicates most of ColorValue, and its callers and its test case can switch to ColorValue(colors, index, custom). Its existing cases, including kColorDefault giving 0, are kept as they are. The header comment that described SampleColor shrinks to a note pointing at ColorValue. I still need to check any other file that defines its own byte-order helper, and every includer of the colour-table header that relied on it for QColor.

A test should pin the conversion itself. For example, 0x123456 should give red 0x56, green 0x34 and blue 0x12. A value with the top byte set, including a negative qint32, should give the same channels as with that byte cleared. ValueFromColor should round-trip ColorFromValue for the low three bytes.